On a machine that is busy with other programs, the parallel block runner can end up slower than just using one thread. A helper thread that gets pushed off its core in the middle of a block leaves the caller waiting on the scheduler for milliseconds, which is far longer than the step it was meant to speed up. The runner should notice when helpers are costing more than they save and then fall back to doing the work on the calling thread for a while. The goal is that a loaded machine gets roughly single-thread speed, not worse.

Today `Pool::run` publishes the job and wakes the helpers. It then calls `claimAndRun` so the caller takes blocks too, closes `open_`, and spins, then yields, until `inside_` drops to zero. The comment says an asleep or delayed helper only means the caller does more blocks. That is true for claiming, but not for the final wait. A helper that has claimed a block and then been descheduled keeps `inside_` nonzero. The caller then has to wait until the scheduler runs that helper again. Steps are tens of microseconds, so one such stall can cost more than many steps of parallel gain.

I want to detect this directly and not guess at system load. I'll record the time before `claimAndRun`, the time after closing, and the time after the wait ends. If the wait was longer than the caller's own working time and also longer than a floor of 500 µs, that is a stall. After a stall, the caller works alone until `soloUntil_`. `runBlocks` will check a `solo()` query under the `callers` lock and, when it is true, run every block inline. The window starts at 50 ms. If another stall ends within four spans of the previous `soloUntil_`, the span doubles, up to one second. Otherwise it resets to 50 ms. Stalls that keep recurring then back off further, and an isolated hiccup costs little. Lowering the thread count or counting busy cores would need platform queries and would still miss the actual preemption. Measuring the wait measures the real cost.

Edge cases: `soloUntil_` starts at the clock's epoch, so the first stall is far from it and gets the short span. `soloSpan_` and `soloUntil_` are plain members. They are only touched by the caller in `run` and read in `solo()`, and both happen under the `callers` lock, so they need no atomics. The floor stops a very short job with normal wake-up jitter from tripping the check. The comparison is a strict greater-than on `Clock::duration`, and `std::max` and `std::min` need explicit template arguments because the chrono types differ. `Clock` has to be declared before its first use in the class body, or it must be reachable from there, so I'll check where the alias lands. The doc comment above `Pool` needs updating to describe this behaviour.

A test should pin down a few things. A run whose drain wait clearly exceeds both the work time and the floor switches to solo mode for about 50 ms. A second stall soon after doubles the span, and the span never exceeds one second. A stall long after the window reverts to 50 ms. While in solo mode, every block still runs exactly once on the calling thread.